When the device does not deliver its information file, the dialog's own Cancel button does nothing useful. This happens both on the Device Information operation (after pressing OK) and on the Calibration panel's "get information" button. The UI sits under a wait cursor until the connection gives up, which can take a long time. Cancel should end the stalled fetch at once, log it as a cancelled download, and close the dialog without showing an error box.

Today `FetchInformation` calls `FetchDeviceInfoFile` directly on the UI thread, between `setOverrideCursor` and `restoreOverrideCursor`. `OnBnClickedButtonGet` does much the same through `FetchInformationForPanel` inside `RunExclusive`. While that call blocks, no events are handled, so a click on IDCANCEL cannot reach anything until the fetch returns by itself. `FetchInformationWithTicker` already runs the fetch on `fetchWorker_`, forwarding the log through `UiLogForward`, and that is what makes its progress window cancellable.

I'll move the worker start into a shared helper so the ticker path and the plain path use the same code. A second helper starts the fetch and then joins `fetchWorker_` while keeping the wait cursor. I'm relying on `Join` pumping events, so Cancel can stop the worker; that still needs a check in `CToolWorker`. `FetchInformationForPanel` needs a new parameter that takes the fetch function, so the panel button goes through the worker too. A cancelled result, `VORNA_RESULT_CANCELLED`, must not produce a message box.

The test should silence command 30204 with a long connect timeout. It clicks Cancel once exactly one 30204 request is seen, for both the 40014 OK path and the 40038 button. It then expects IDCANCEL within about a second, the cancelled-download log line, no boxes, and the connection closed.